A month entry's phase type is a bare int. Values 0 to 3 stand for new moon, last quarter, full moon and first quarter, and code compares against literals like 2 or 3. Mixing those up compiles silently. Phase types should be distinct, checked values everywhere, including the tests, and the numbering must not change.

Today TPhaseEntry::PhaseType and TPhaseInstant::PhaseType are plain ints, and the named constants PhaseNewMoon and the others are just ints as well. In this test, EntryOfType takes an int and the southern-hemisphere test passes the literal 3 to mean first quarter. Nothing stops a caller from passing 4, swapping quarters, or comparing against an unrelated integer. I am making the type a scoped enum and keeping the same values. MakeInstant still computes a numeric code, and it casts that code into the enum. Picture indices and table lookups in the phase list panel and the calendar export still need the number, so they go through an explicit conversion. I choose a scoped enum rather than a plain one because a plain enum still converts implicitly to int.

Here, EntryOfType takes the enum, and the call asks for FirstQuarter by name. The loop's comparison then becomes enum to enum. Its behaviour should not change: the test still finds the first-quarter entry and compares the brightness of the two halves of the picture. Other tests that used QCOMPARE with ints need a look. They probably switch to QVERIFY with an equality check, since QCOMPARE may not print a scoped enum.